The manual addressing tests leave gaps in how a module's status byte is judged. For older modules there is no case where bit 0x20 is set without 0x10, and no case with an unexpected high bit such as 0x80 or 0x90. For revision 3.1 modules the 0x80 bit is also untested. The instantiations of the level suite get bare index names, which are hard to read in test output. The table should cover these bits, the two module generations should be easy to tell apart, and the level cases should have readable names.

The ManualByLevel suite is instantiated with three LevelCase values: an empty option, "-e" and "-se". Without a name generator, gtest names them by bare indices. I want a name generator that builds "Level" plus the index. That keeps names valid and gives the output a readable label without touching the cases themselves.

The collective-reply test checks status and error bytes against the two windows: the verdict text, an optional message, and the external-sensor flag. Today the older-module rows cover 0x11, 0x00, 0x30, 0x12, and error 1 with 0x10. There is no row where 0x20 appears without 0x10, and none with a stray high bit. For revision 3.1 the rows are 0x10, 0x00, 0x21, 0x40, and error 7, with nothing for 0x80. Given the existing expectations, I expect 0x20 on an older module to give "Error" with "Modul is not calibrated", because 0x10 is missing. The external-sensor flag should still come from bit 0x20, just as it does for 0x30 and 0x21. Unknown high bits (0x90 on an older module, 0x80 on revision 3.1) should give a plain "Error" with no message and no sensor. These rows pin down that the sensor flag is read apart from the verdict, and that bits outside the known set are not silently accepted.

I am also regrouping the rows under two comments. One says older modules need bit 0x10 and ignore bit 0. The other says revision 3.1 needs 0x10 clear. This keeps the table readable as it grows. If the production check does not already treat these bits this way, the new rows will fail. The decoding code still needs a look to confirm it rejects unknown high bits rather than masking them off.